Scanner discovery runs its device search on the shared thread pool, and nothing bounds the wait for it when the program quits. A SANE backend can wait on an unanswering device with no end, so a search still going at exit can keep the program from closing at all. Quitting should wait only a short, fixed time for a running search and then close anyway, leaving the search to finish or not on its own. The rest of discovery must behave as now: the first search on demand, searching again, showing the earlier findings while a new search runs, and the test reset.

Today the scanner sources module keeps its state in file-level globals guarded by a QMutex: a QFuture of the search started with QtConcurrent::run, a g_started flag, and g_earlier, the previous search's findings shown while a new one runs. startDiscovery starts the first search, searchAgain starts another unless one is still running, foundSoFar gives the finished result or the earlier one, and resetForTests clears the flags and waits for the last future. The search itself calls into SANE, and some backends block on their device indefinitely.

The trouble is the end of the program. The work sits on Qt's global thread pool, which nothing here ties to the application's lifetime, and waiting on it has no time limit. That is probably what keeps a quit from completing when a backend hangs. The other device code is moving to one shared helper, BackgroundTask from WorkOffUiThread.h, which can wait with a deadline and otherwise leave the work behind. Opening a device and the CUPS calls now use it, and so does progress-reporting image decoding. I want discovery on the same footing rather than keep a second mechanism.

So I wrap the state in a small QObject, Searches, parented to QCoreApplication::instance() so it is destroyed with the application. Its destructor waits up to kLeavingGraceMs, 2000 ms, and calls leaveBehind when that runs out. Because BackgroundTask runs a void function rather than returning a future, I create a QPromise, call start on it before handing out its future so that result() blocks until the search finishes, and move the promise into the task, which adds the result and finishes it. The callers and watchers keep a QFuture exactly as before, so currentSearch and searchAgain keep their signatures. A plain static object would be destroyed too late, after the application is gone, and would not follow a test that creates a fresh application. So I keep the instance behind a static QPointer and recreate it when the old one has been deleted.

I drop the mutex. The entry points are asked from the window's thread, and once the promise is moved into the background task, only that task touches it. That is an assumption, and I should check that no caller reaches sources() or searchAgain from another thread. A similar caveat covers calls made before any QCoreApplication exists: the object would then have no parent and would never be destroyed. Ordering inside start matters too. When a search has already run, its result is copied into m_earlier before the new one begins. start is only reached when nothing is running, from startDiscovery when none has started and from searchAgain when the current one has finished, so that copy never blocks.

The small functions become direct readings of started() and running(): searchFinished is started and not running, and foundSoFar returns the current result when finished, otherwise the earlier list. resetForTests becomes forget, which waits for the task without a limit, as the old reset did, then clears the future and the earlier list so the next call starts afresh.

Tests should pin down that searchAgain during a running search returns that same future rather than starting another, and that foundSoFar returns the earlier findings while a second search runs and the new ones after it ends. They should check that a reset waits and makes searchFinished false again. They should also check that destroying the application with a search stuck in a backend returns after about the grace period instead of hanging.